A client acts on several user commands that concern one particular user it deals with, yet it accepts them from any sender who passes the length and role check. Examples are stopping the shared screen it views, ending or withdrawing remote control, answering its own control request, controlling the room's shared media, and returning device parameters it asked for. Another member can therefore stop someone else's share or answer in the asked user's place. The client should act on each of these only when it comes from the user concerned, or from a chair kind where that makes sense. A refused block should be logged with a clear reason.

Today CheckUserCommand checks the length, asks proto::RequiredSenderRole for the role the sub-command needs, and returns Accepted when that role is Anyone. Otherwise it demands the sender's own record with that role. The server-side rules in SubCommands.h decide that role, and the server has no view of the receiving client's state. It cannot know whose screen this client is viewing, who holds remote control with it, whom it asked for control or device parameters, or who the media sharer is. A plain member therefore passes the gate with a correctly sized 264 stop, 306 code 0 or 2, 307, 266 or 260, and the client acts on it.

Only the receiver can supply that state, so I am adding a ReceiverPeers parameter to CheckUserCommand and AcceptUserCommand. It holds user ids, with 0 meaning nobody. XMainFrame fills it in a CommandPeers() helper from its own members: the viewed channel or viewed user, the remote-control id or the pending asker, the remote-control id again while a request is pending, the media-share room attribute, and the device-param target. I considered a separate switch on sub-command. I am extending kRules instead, because the table already holds each sub-command's length rule. Putting a PeerRule and a first-byte code mask beside it keeps every per-sub-command fact in one place, and it defaults to Anyone with every code.

The code mask matters. For 264 only a stop (start byte 0) is peer-bound, since starts fall under the server's role rules. For 306 only codes 0 and 2 are peer-bound. A block whose first byte falls outside the mask passes the peer check. So does an empty block, or one whose first byte is 32 or more, which also keeps CodeBit from shifting past 31. The length rules already pin these sizes, so an empty block should not arise for masked rules anyway. IsPeer treats a stored 0 as nobody, so no sender can match, and it compares with the channel bits cleared. For the screen stop and for media, a chair kind also passes. That status is taken only from the sender's own record, checked with the same userId comparison the role check uses. The gate dereferences RuleOf(sub), which relies on CheckLength having already refused unknown sub-commands. That is probably true, but I want to confirm it.

I am also separating two verdicts. A block that RequiredSenderRole rates as Nobody, such as a screen start naming another user's channel, gets Verdict::Foreign rather than being folded into NotAllowed. A failed peer check gets Verdict::NotThePeer. Both need text in VerdictText so the refusal log explains itself. The role check stays the same in substance; it is just skipped when the role is Anyone.

The gate alone leaves one hole. OnScreenControlReply clears m_dwRequestPending on any reply, so a stray reply from another user would clear the pending state. The real answer would then fail ControlAsked. I am clearing it only when the reply comes from the user in m_wRemoteControlID.

For tests, the existing size-and-role table should keep passing when the sender is given as every peer. Calls that only test empty payloads can pass a default, all-zero ReceiverPeers. New cases should cover the following. A non-peer sender of 260, 264 stop, 266, 306 code 0 or 2, or 307 gets NotThePeer. A chair passes 264 stop and 266 but not 306 or 307. A zero peer refuses everyone. A 306 code 1 passes regardless of the peer fields. A screen start naming another channel gets Foreign. The log text for each verdict is also worth covering.